The display tests handle temporary folders and host files by hand, and each test does it a little differently. Tests create a folder with make_temp_folder, remember to call remove_all at the end (or in a destructor), and open ifstream/ofstream inline to read or write small files. If an assertion bails out early, the folder is left behind. I want the Session tests, along with the surface, snapshot and headless tests, to share one tidy way to get a self-cleaning temp folder and to read and write files. That way each test says only what it checks.

At present Session stores a plain std::filesystem::path, fills it from test::make_temp_folder("session"), and deletes it in its destructor with remove_all. The tests read the log back by opening an ifstream on session.folder / "abcstlog.txt" and draining it through istreambuf_iterator. They write the "plain" file with an inline ofstream. Other tests repeat the same pattern, and some end with an explicit remove_all. An ASSERT that fails skips that final call, so the folder leaks. The surface test file also carries its own small read helper.

My plan is to have support/temp_folder.h provide a TempFolder that owns and removes its directory, supports folder / "name" so call sites stay nearly unchanged, and exposes path() for places that need the raw path, such as DataFolder(folder.path()). It should also offer read_host_file and write_host_file. Session then holds a TempFolder member initialised with "session" and loses its destructor. One thing to watch is member order: folder must still be declared before io, because io's initialiser reads folder.path(). It already is. I could have kept the Session destructor and only swapped out the stream code, but that leaves the leak in the other tests and keeps the duplicated code.

The <fstream> and fake_platform includes go away here. The other test files get the same conversion, using a BMP reader and a script-problem helper in support. The expectations themselves stay as they are. The log must read exactly " before the end\r\n", and writing a file named "plain" must still make the snapshots path fail with status 3 and a "snapshots: " message. What I need to confirm is that the tests behave as before and that their folders get removed.